The graphics code doesn't build portably. Some SDL2 installs don't provide the SDL2/ header prefix, and an enumerator literally named None can collide with a None macro from platform headers. It should compile cleanly across these toolchains, with unchanged behaviour.

The TVekDraw source file includes SDL through <SDL2/SDL.h>. That path only works where SDL2's parent directory is on the include path. SDL's own configuration usually points at the SDL2 directory itself, so the portable spelling is <SDL.h>. I'll switch every SDL include in the devices code and its tests the same way. Init also compares the desktop format against TPixelFormat::None. None is probably defined as a macro by X11 headers that SDL can pull in, so that spelling is fragile.

I'm renaming the whole TPixelFormat enum to k-prefixed names: kNone, kRgb555, kRgb565, kRgb24 and kXrgb32. Patching just this one use wouldn't fix it, because a macro breaks the enum's definition itself. Every switch in Pixels, the sprite member's initialiser and the decode test need to follow. The logic stays untouched: the desktop format is still used only when it isn't kNone. The existing pixel tests should keep passing as they are, including the check that FormatOf maps indexed and unknown SDL formats to kNone.